Two comments in the cell-storage code are hard to follow. The one on the scaled-number cell kinds trails off ("take" with no object), and the one on storing scaled values says values between -1 and 0 are "kept whole", which is ambiguous. Both should state plainly what each kind holds and how such values are stored. Readers maintaining the encoding should not have to guess.

The enum comment above kInt8Div100, kInt16Div100 and kInt16Div10000 says these are for numbers with two or four decimals whose scaled value fits fewer bytes than kinds 5 and 6 "take". The sentence is unfinished and leaves out the widths. From the names, the kinds hold hundredths in 8 and 16 bits and ten-thousandths in 16 bits. The comment says kinds 5 and 6 are the wider case, and I want to state that they take 32 bits. I should check that against their definitions before I write it. I'd rather give the widths directly than patch the old sentence.

In StoreScaled, the guard sends n with n < 0 and n > -10000 straight to StoreFloat with double(n) / 10000.0. That is the x between -1 and 0. "Kept whole" could be read as rounded to an integer. What actually happens is that it goes through StoreFloat, and I think that means it is kept as a 64-bit float. StoreFloat's own handling of this range still needs a look so the comment stays true. These are comment-only edits, so there is no behaviour to test.